When two database files share one connection (a forms file with a log file attached) and their pending edits go out with the forms file's commit, the commit can fail because another desk deleted one of the edited rows in the meantime. The RecordDeleted error raised then should name the file whose row was gone. Today that is not reliably so: the error's path is probably the forms file's whatever the cause. A caller handling the failure needs to know which file refused, for instance to re-read the right table or tell the user which data changed.

The nearby test EditsSentWithTheCommitKeepNothingWhenOnesRowIsGone already covers edits sent with the commit being all-or-nothing when one row is gone. It only checks the outcome, not which file the RecordDeleted error reports. With a log file attached to the forms database, the commit is issued on the forms Database, so the engine probably builds the error from that connection's path whether the missing row was in Certificates or in the attached Activity table. I need to look at where the commit's deferred edits are checked and the DbError is made. Each deferred edit should carry the path of the database its recordset belongs to, and the error should use that path instead of the committing database's.

I prefer taking the path from the refused edit over reporting both files or always the committer. The caller already has error.path(), and the edit that found its row missing is the only thing that knows which file it touched. Order is an edge case. Activity is read and edited before Certificates here, so whichever row is gone the check has to name that file, not simply the first edit queued. The read-ahead for both rows happens in the transaction's first round trip, before the other desk deletes. That keeps the delete from being caught at edit time and pushes the failure to commit.

The test runs both cases in one loop, traced with SCOPED_TRACE. First the other desk deletes the Ann row from Activity in 8060Sum.MDB, then it deletes every Certificates row in Varnick.MDB. Each case opens forms fresh, attaches the log under the name activity, and commits inside a Transaction with sendEditsWithCommit. The test expects RecordDeleted, printing the description on failure. The path must equal log->path() when the log's row is gone and forms->path() otherwise, which covers both directions and stops a fix that always names the attached file from passing.